When ticks stop for a long stretch while a connection stays up, for example after a suspend or a stopped process, catching up prices the missed time one tick step per second. A long gap then costs millions of steps. Pricing should instead cost a step per change of tariff, and the charges should come out the same as before.

Today the catch-up loop in PriceJusquA calls the tick step once for every second between the last priced one and the current duration. Each of TickNormal, TickForfait, TickPrimaliste and TickSpecial prices a single second, so the work grows with the length of the gap. The fix is to price a run of n seconds in constant time, for seconds that share their conditions: the same time-of-day conditions and the same side of the 180-second threshold. That calls for an EtapeTicks(c, r, e, n) beside EtapeTick. It also calls for MinuteChangementTarif, which returns the next minute of the day where a time-dependent condition changes, or 1440 if none does. The caller then knows how far a run may extend. Multiplying the per-second amounts by n needs n inside each step, so I would rather have the step functions take n themselves.

The edge cases are these. The allowance can run out partway through a run, so the covered seconds have to be split from the rest. The minute charges of the special option need a count of the multiples of 60 inside the run. The first 180 seconds set a base price rather than adding one per second. A change of day or of UTC offset must cut a run short. Tests should pin down that prices, allowance and durations match a second-by-second run.